The worker-thread block in run_bulk_change is not laid out the way the project's formatter lays it out. A formatting check or a re-run of the formatter therefore flags or rewrites it. The block should match the formatter's output with no change in behaviour, so formatting stays clean and future diffs stay focused.

Inside the std::thread lambda, run_bulk_change calls store::bulk_change_group with work, run.group, run.base_folder, run.change, cancel and hooks, and stores the result in out.result. It then queues dialog.finished_walk() onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The logic is fine. The wrapping is the problem: the call breaks after cancel with hooks aligned under the open parenthesis, and invokeMethod has its arguments aligned in a way the formatter, probably clang-format with the project's column limit, does not produce.

I'll re-wrap only to match the formatter. The assignment breaks after the equals sign so the whole call fits on the next line. invokeMethod opens its parenthesis and places its arguments on one indented line, which is how clang-format usually treats a lambda argument. No tokens change, so the thread, the queued connection and the exec/join order all stay the same. No test is needed beyond the formatting check passing and the existing bulk-change behaviour staying as it is.